Start-up stops after the view is set up. The image table, the model, meshes, toolpaths, the CNC side, CAM, the project and the GUI are never initialized, so their mutexes and records are never set up before the frame loop uses them. Nothing logs that start-up finished. The beta disclaimer is never shown, so no one agrees to the terms of use. Start-up should bring up every subsystem in a fixed order and stop at the first one that fails. It should log completion and the memory in use, check for updates, and ask once for agreement to the terms. Refusing the terms must end start-up.

Right now `sys_init` calls `init_mutexes` and `init_input` on their own, since both return void. It then chains `init_events`, `init_ttf`, `init_text`, `init_render` and `init_fontdrawing` with `||`, calls `init_view`, and joins `sys_backuppath` itself. Nothing after the view is started, so the image mutex, the CAM records and mutex, the project record and the GUI state are left at whatever their static defaults are. The file's header comment also promises fixed mutex ids, but only 0 to 3 are fixed here. Ids 4 and 5 come from the text start.

The obvious move is to add more terms to the `||` chain, but that chain already mixes with void calls before and after it. Adding eight more starts would make the order hard to read. I'll make every start return int, with the ones that cannot fail returning 1, and put them in one array of function pointers walked in order. The first zero ends start-up. The array order is then the start-up order, and so the mutex-id order. The new starts are image, model, mesh, toolpath, cnc, cam, project and gui. Image goes right after render, and model goes before font drawing. The image start empties the table, creates its mutex, then runs the convolution benchmark. CAM creates its mutex in `cam_init`, and the project creates its own in `project_init`. That should give image 6, CAM 7 and project 8, and the header comment will say so. That only holds if `model_init`, `mesh_init` and `cnc_init` create no mutex, and I still need to check them. `toolpath_init` only logs a size.

The backup path belongs to the project, so joining it moves into `project_init`, and this file no longer needs `platform/path.h`. The project start can fail when the brush buffer cannot be allocated, and `mesh_init`, `cnc_init` and `model_init` return status too. Any of those failures stops the loop before the remaining starts run.

After the loop I log an empty line and "...program initialized" with a fixed tag. A debug log gives `sys_memtotal` in megabytes. Then comes `update_check(0)`, then the terms. The terms prompt is skipped when `cfg_termsaccepted` is already set. Otherwise it shows the disclaimer in a message box with the arguments 2, 4, 0, whose exact meaning I still need to confirm. I read them as a yes/no question. On refusal I log that the user did not agree and return 0, leaving the config flag unset so the prompt returns next launch. On acceptance I set the flag and call `config_save` straight away, so a crash later in the session does not ask again. One ordering point to note: the update check runs before the terms are answered. The last step, `init_cachefontnames`, also clears `cfg_debuginfo` before starting the font-name worker, so debug info is off once frames run.

Other pieces have to exist for this to link: `img_init`, `toolpath_init`, `cam_init`, `project_init`, `project_new` and `gui_init`, plus `conlib_init`, which runs inside the gui start. `project_quit` has to free the brush buffer and the shaders. The includes here grow to cover cam, cnc, mesh, mesh shaders, gui, the convolution benchmark, image, conlib, update, project and dialog.

A test should pin down several things. The mutex ids after a full start should be memory 0 through project 8 as the comment states. A start that fails should stop the walk, with no later start's announcement appearing in the log. With the terms flag already set, no message box should appear. A refusal should make `sys_init` return 0 with the flag still 0, and an acceptance should set the flag and save it. `sys_backuppath` should still end in "backup.kfm" under the user folder after start-up.